The server serves each session on its own thread. After a request frees a large buffer, the C library hands that memory straight back to the kernel, and the page-table flushes this sets off across every CPU cost more than the SQL of a document audit. Memory that is freed should stay around for reuse so that requests stop paying this price.

Right now main sets TZ and then builds the argument list, and it leaves glibc malloc at its defaults. Each session thread gets its own arena, and with the default trim and mmap thresholds a request that frees a big buffer makes glibc trim the arena or unmap the chunk. That means an madvise or munmap, and then a TLB shootdown on every CPU. Doing this once per request adds up to more than the audit query itself. I could add pooling in the request code, but the allocations come from many places, probably Qt containers among them, so tuning the allocator in one spot at process start is simpler.

I'll call mallopt early in main, before any threads exist. M_TRIM_THRESHOLD goes to 128 MB and M_MMAP_THRESHOLD to 32 MB, so buffers of that size are served from the arenas and reused there. Setting these explicitly also turns off glibc's dynamic threshold adjustment. All of it sits behind __GLIBC__ together with the malloc.h include, so builds on other C libraries are unaffected. The trade-off is that each arena can hold on to up to 128 MB. A unit test has no good way to pin this down. A load check that counts madvise calls per request would be the right way to confirm it.